Large project files are mapped when opened, so another program rewriting the file afterwards can change what we hold, and opening a FIFO or device in a file's place can hang. Opening should read a copy into memory and refuse non-regular files. The peer benchmark's description should match this.

Today the shared read maps a large file where FileMapping judges it safe, and otherwise reads through QFile without checking what kind of file it is. I am dropping the mapping so that every read copies the file into memory once. I am also opening the file non-blocking and refusing anything that fstat does not report as a regular file. That costs memory in exchange for a stable copy, which I prefer to keeping a mapping that can change under the reader. The benchmark's header comment still describes the old behaviour. It calls the whole-file read time "what opening cost before large files were mapped", and it says mapped file pages are left out of the anonymous-memory figures. After this change both statements are wrong. Reading the whole file is simply the first thing opening does, and there are no mapped pages left to exclude.

So I will reword those two passages and leave the measurement description otherwise as it is. The code that collects the numbers probably needs no change, but I want to check whether it filters out mapped regions anywhere. On the test side, I want FIFOs, folders and /dev/zero to be refused with the open error and not to block. I also want a project to be saved as it was opened even after another program rewrote its file.